The bridge reads every message a page posts in full before it decides whether the sender may speak at all. A frame without the view's token, or a very large message, costs a complete JSON parse before it is turned away. The window also accepts any main-frame response from the page server's origin, including a 404 or a local-file address, and such a page leaves the window blank. The bridge and the page server each make their random values their own way. Wanted: refuse unauthorised or oversized messages before parsing, keep each window on the page it was opened with, and make random values one way.

Today `handle_message` sends the text straight to `parse_page_json` and only then looks at the result. It pulls out `cmd` and `token`, finds the window from the label stored on the user content manager, and checks that the view is live, that its content manager is this manager, that the token matches through `same_secret`, that the view's URI passes `is_page_url`, and that `cmd` is not empty. All of this runs after the parse. Any frame that can reach the handler, including a frame of another origin, therefore makes us parse whatever it sends, at any size.

I want to move the admission checks ahead of the parse. The token can be checked without JSON because the bridge script writes it first. So I read it as a fixed prefix, `{"token":"`, followed by everything up to the next quote. I refuse anything longer than 64 characters and treat a missing prefix as an empty token, which `same_secret` already rejects. I change `same_secret` to take string views so that no copy is made. A size ceiling goes in front of the rest. The largest legitimate messages are a whole note list set into the store or exported, so I tie the ceiling to the text-file read limit rather than inventing a new number. The refusal text says 64 MiB; I still need to confirm that this matches that limit. After the parse, only the empty-`cmd` check is left, and it keeps its `not_allowed_text` answer. Refusals before the parse get their own plain text.

I could also tighten the token check by parsing only a prefix of the message, but a hand-rolled JSON reader is more code than a fixed lead. The bridge script controls the exact bytes, so the fixed prefix is enough. If the script ever writes the token with spacing or after another key, every message will be refused. That needs a look in the bridge script.

Navigation is the second part. The response policy only asks `is_page_url`, and any path on our origin passes it, including a 404 and the local-file root. I add an `is_own_page` check that compares the response URL with `page_url(window->options().url)`. The comparison ignores the fragment and normalises escapes by parsing both with `g_uri_parse` and comparing scheme, host, port, path and query. If the parse fails, it falls back to cutting at `#`. For this I need the view in `on_decide_policy`, which until now has ignored it. Separately, `is_page_url` in the page server should stop counting local-file addresses as pages, because they share the origin but must never get the bridge.

Random values are made two ways. The bridge reads `getrandom` into hex, and the page server builds its local-file prefix from `g_random_int`, which is not meant for secrets. One shared hex helper used by both removes the duplication and the weaker source. The `sys/random.h` include then leaves this file.

Tests should cover several cases. A message without the leading token, or with the token under another key position, is refused with the no-valid-token text and never reaches a command. A message over the limit gets the size text. A token longer than 64 characters is refused. A correct message still runs. For navigation, the page URL with a fragment or a differently escaped path is accepted, while a 404 path or a local-file URL on the same origin is ignored. `is_page_url` should be false for local-file addresses and true for the origin alone and for its `?` and `#` forms.